The shared widgets sit in the global namespace next to every other class in the program, and each screen states a control's name and rectangle as two separate arguments. The widgets should live in their own namespace and be placeable from one description of position and name. That keeps the layout tables short and consistent.

TextLabel is declared at global scope. Its only constructor takes the parent, an object name, a QRect and a Look, plus an optional role that a screen reader speaks for an empty label. The practice layouts keep names and positions as separate fields, such as bannerBox and bannerBoxAt, and callers pass them apart. I am moving TextLabel into namespace widgets, as I am doing for RectShape and ImageBox. I am also adding a constructor that takes a Place, from Place.h, and delegates to the existing one with place.objectName() and place.rect. Delegating keeps one real constructor, so the role handling and styling stay in one spot.

Every user outside the namespace now has to qualify the class or bring it in with a using-declaration. That covers the calculator panel, the screens and the tests. Forward declarations of TextLabel elsewhere must move inside namespace widgets. A test should check that a label built from a Place ends up with the same objectName and geometry as one built the old way.